Every caller that wants a runnable program for a picture has to check the format itself, pick the PETSCII or multicolour builder, and know the matching start address. I want one call that returns the program bytes and start address for any picture. Formats without a viewer should yield an empty result.

Right now the header offers executable_build_mc and executable_build_petscii as separate entry points, plus executable_write_file. Each caller therefore has to branch on the format (1 for PETSCII, 6 to 10 for multicolour) and pair the result with the right start address, executable_start_address_petscii or executable_start_address_mc. That dispatch probably lives in more than one place and can drift. Moving it behind a single function means the start address always matches the bytes. Returning a small struct with both values is better than an out-parameter or a separate address lookup. Unsupported formats return empty bytes and address 0 instead of an error, so a caller can test the bytes for emptiness. The transition and reencode arguments are passed through, and reencode matters only for multicolour.

The existing callers still need a look so they can switch to the new function. Tests should check that format 1 gives the PETSCII bytes and address, that each multicolour format gives the mc bytes and address, and that some other format gives empty bytes with 0.